The GUI test watchdog runs against the whole test instead of against windows. It starts when a test begins and fails the test once the fixed limit passes, even if every window opened and closed promptly. So a long but healthy test, such as the monkey run with thousands of events, is reported as having "left a window open" when nothing hung. The watchdog should time each window from the moment it is shown. It should fail only when one window stays open too long, say which windows those were, and leave the bound on total test time to CTest.

Today `GuiTest::SetUp` creates a single-shot `QTimer` and starts it for `kWatchdogSeconds * 1000` ms. When it fires, it adds a failure and closes every visible top-level widget except the main window. Nothing restarts or stops it when windows come and go, so it measures the test's run time, not how long any window stays up. Any test that runs longer than the limit fails, even if each form, message box or pop-up menu closes at once. The failure message also cannot say which window was to blame.

I want a watchdog that keeps a start time per open window. I'll make it a `QObject` installed as an event filter on `qApp`. It watches `Show` and `Hide` on widgets for which `isWindow()` is true, records `steady_clock::now()` on show and forgets the window on hide. It drives one single-shot `PreciseTimer` aimed at the earliest deadline among the open windows. One timer re-armed after every change is simpler than a timer per window. It also cannot fire for a window already gone, because `arm()` prunes first. The windows are held in `QPointer`s, so a window destroyed without a `Hide` reaching the filter shows up as null and gets pruned. Pruning also drops windows that are no longer visible, in case a hide slipped past the filter.

On expiry I report every overdue window by its `windowTitle()`, then close all visible non-main windows, as the old code did, so the nested event loops end. The main window stays excluded, both from tracking via `tk::is_main_window` and from closing, since closing it would end the program with exit code 0 before the failure is reported. A window that will not close gets its start time reset, so it is reported again only after another full limit, not in a tight loop. Windows already visible when the watchdog is built count from construction. A `Show` for a window already tracked keeps its original time, so re-showing cannot extend its life. The timer gets `max(0, left)` so a deadline already past fires immediately.

In the header, the `QTimer` forward declaration becomes a forward declaration of the watchdog class. `kWatchdogSeconds` moves above it with a comment saying it is per window. The fixture gets a `watchdog_seconds_` member, defaulting to that constant, which a test of the watchdog can lower in its constructor before `SetUp` runs. `TearDown` still deletes `watchdog_`, and I need to check that this still happens. Destroying the object also removes its event filter, so nothing dangles. The file comment should say that CTest's time-out now bounds the whole test.

The monkey test has relied on the old overall timer more than it looks. Its `singleShot` calls to `batch()` and `finish()` should take `top_loop_` as context, so they are tied to the loop they serve. When `finish()` gives up after its hundred tries, it should quit `top_loop_` rather than just stop rescheduling. Otherwise the test could wait on CTest's time-out instead of reporting what is still open. Its header comment should mention the per-window timing.

A test should pin down both directions, using a short `watchdog_seconds_`. One test leaves a non-main window open and expects exactly one non-fatal failure naming its title, with the window closed afterwards. Another opens and closes windows repeatedly for longer than the limit in total and expects no failure. I'd also check that the main window alone never triggers the watchdog.